Several item sources in this expert each carry their own private copy of the same small property-bag helpers: creating an empty bag, testing whether a tag is present, reading a time stamp, and getting the current time. Each copy also carries its own Unix-to-absolute-time offset and seconds-per-year constants. The copies have already drifted. One returns raw Unix seconds and leaves every caller to add the offset by hand, which makes the simulated calibration dates easy to get wrong. Every item should use one shared set of these helpers and constants, with behaviour unchanged.

In this file, hasTag, readTimestamp and nowWholeSeconds sit next to removeTag in what is probably the anonymous namespace. The hand-written kUnixToAbsSeconds = 2082844800 and an unused kSecondsPerYear sit there too. The t471X item source repeats hasTag and readTimestamp word for word. It also has its own newBag and a nowSeconds that returns plain Unix seconds, so fillSimulated adds kUnixToAbsSeconds itself at three places. The accessory item source has yet another newBag. None of this is wrong today, but it is two sources of truth for the epoch offset and the bag factory.

This file already exports shared pieces through its header, such as writeCalibrationPortList and writeSharedIdentity, so it is the natural home. I will move the helpers out of the private section into the exported part next to writeCalibrationPortList. I will add newPropertyBag (attach to CkzDynamicPropertyBagObject::CreateInstance) and declare all four in the header with short comments. kSecondsPerYear becomes a header constexpr, so the local copies have to go or they clash. I considered exporting nowSeconds and keeping a shared kUnixToAbsSeconds. Returning an AbsTime with zero fraction is better, because callers then never see the offset. For the offset itself I will use qv::cmn::AbsTime::kUnixEpochSeconds rather than another literal. I still need to confirm that the constant exists and equals 2082844800, or the simulated times shift.

Then t471XItem drops its copies and its constants. It constructs bag_ from newPropertyBag. fillSimulated takes one AbsTime now, writes it to kTagLastCalibration and kTagPortTime, and sets the due date to now.seconds() plus kSecondsPerYear with fraction zero, which is the same arithmetic as before. OrvelAccessoryItem also switches to newPropertyBag. Both sources need to include the header, and I should grep for any other local newBag or hasTag that would now be ambiguous or shadow the shared one.

Some edge cases must stay as they are. hasTag still treats anything other than S_OK, including S_FALSE, as absent. readTimestamp still throws through throwIfFailed with the kLineGet location. nowWholeSeconds keeps whole seconds with a zero fraction, and the year stays a fixed 365 days with no leap handling.

A test should check that nowWholeSeconds minus the epoch constant is within a second of std::time, and that its fraction is zero. It should check that hasTag is false on a fresh bag and true after a set, and that a timestamp written with setTimestamp reads back unchanged through readTimestamp. For the simulated calibration fill, the due date should be exactly kSecondsPerYear after the last calibration, and the port time should equal the last calibration.